The end-to-end server tests carry a lot of private plumbing. They have their own send-and-half-close helper, their own walk over /proc to find the server's pinentry child, and manual closes after every read. Only one request has a timeout, so the other connections have no bound and a hung server can hang the whole run. Tests that differ only in setup are split into near-duplicates. I want the suite shorter and consistent with the shared test support. Every connection a test opens should give up after a bounded wait. The behaviours covered should stay the same.

Today the server test file defines a local sendOn(server, body) that connects, sends and shuts the writing side. It also defines childrenOf(pid), which parses /proc/<pid>/stat to find the server's children, so the hung-prompt test can kill the pinentry. Every test calls ::close after readToEnd. Only the "version while the prompt waits" request sets SO_RCVTIMEO, at ten seconds, by hand. The sixteen waiting reads have no limit, and neither do other raw connections. If the server misbehaves, those tests block instead of failing.

The shared support is changing under this file. A common sendOn(socketPath, bytes) now sets 60-second receive and send timeouts and half-closes the connection. readToEnd now closes the descriptor it drains. requestRaw and request go through sendOn too. That makes the local helper a duplicate, and it makes the explicit closes double closes of a descriptor number that may already be reused. So I drop the local helper and every ::close after readToEnd. The waiting requests go through the shared sendOn with getRequest("org/p/K").dump(). The "answered while the prompt hangs" check becomes a plain call of version, with the bound coming from the connection itself. I keep the MSG_DONTWAIT recv check on the waiting descriptors, since they are still open at that point.

To end the hung prompt I kill the pid that the scripted pinentry records for its most recent prompt, taken from prompts().back()["pid"]. Scanning /proc for any child of the server is less exact: it would kill any child the server happens to have, and it needs filesystem and sstream code that nothing else here uses. The prompts count has already gone up before this point, so back() exists. The silent-peer test becomes a single readToEnd(connectTo(...)). connectTo sets no limit of its own, so only the five-second server budget ends that read, and the at-least-four-seconds timing check still holds.

The bundled-tool test currently branches on whether src/caskel was built. I make it require base64 encoding outright, on the basis that e2e runs should always have the tool built. The instruction check uses has() over value("value", "").

A few tests are merged where the setup overlaps. The stop-and-remove-socket checks move to the end of the second-instance test. Refusing the thief and confirming the server still answers must come before the SIGTERM stop, because after it the socket and directory should both be gone, with modeOf returning -1. The stale-socket case becomes a fourth row of the socket-directory table, with a staleSocket flag. Its directory is 0700 and owned by the current user, so the table's existing setup creates it. The row then binds a never-listened socket at socketPath and closes it. It expects start to succeed and version to answer, then continues, skipping the refusal assertions that the other rows make. The too-long-path test just moves up beside them. Local constants become const along the way.

The tests should still pin down the following. A request split across reads gets a reply only once it is complete. An oversized request gets "Invalid request". A silent peer is cut off after about five seconds and is audited as NEW_CALLER. New connections are served while prompts hang, and the waiting reads are answered once the prompt dies. A second instance is refused, and a stopped server leaves no socket or directory behind. Directories that are not private are refused and left untouched, while a stale socket in a private one is replaced. Over-long socket paths are refused.